The node validation helpers spell out the full namespace path of the UTF-8 printable helper inside every error message they build. This makes those throw lines long and hard to scan. Tidy them so the messages read plainly, without changing any wording or behaviour.

Right now requireText and requireValidName each build an invalid_argument message by calling core_detail::utf8::printable in full. requireText also calls core_detail::utf8::isValid that way. The messages themselves are fine: the name is escaped so bad bytes and NULs show as \xNN. The only problem is the noise on the throw lines. The utf8 helpers are being reworked at the same time so that isValid, codePoints and printable share one decoding loop. Their signatures stay the same, so nothing here needs to change for that.

I'll add a using-declaration for printable inside the anonymous namespace. It is the one name repeated in the messages, and this keeps the import local to this file instead of opening the whole namespace. isValid stays qualified because it appears only once. A test should check that the message text is unchanged, for example that a name containing '/' or invalid bytes still produces the same escaped text in the exception.